Exporting a module's list to CSV currently needs every listed row held in memory and the whole file built as one string. With large lists that is slow and heavy. The export should write the rows the list shows, with the same search, status and sort, straight to the file, and report how many rows it wrote.

Today moduleCsv gathers a vector of CsvRecord, with the labels as header and one row per record, and hands it to csvText. csvText writes the byte-order mark and then joins the records with "\r\n" and ";". That only works when all records are already in memory. I want the host's list pages to write the file while they walk the visible rows, and to flush every megabyte or so. To do that I split the module side into two pieces: a header built from the champs labels, and one record built from a Json value with csvValueText. Both get declared here, next to moduleCsv. This header then needs core/csv.h for CsvRecord.

I keep moduleCsv and rebuild it on appendCsvRecord so both paths produce the same bytes. I could have reused csvText chunk by chunk, but it writes the byte-order mark on every call. A test should check that moduleCsv output stays byte-identical, including a header with no records. It should also check that csvText on an empty vector still gives just the byte-order mark.